The size of a FAT directory entry appears as a bare literal 32 in several places. The formatter's root-directory sizing uses it, and so does the volume parser's validation of the root entry count. These copies should all refer to one shared definition. That keeps the formatter and the parser in agreement, makes the intent readable, and means nothing drifts if one site is edited. Behaviour must not change.

Today `fit` and `format` both compute `l.root_sectors` for FAT12/16 as `(o.root_entries * 32u + 511) / 512`, and FAT32 gets 0. On the mount side, `parse_bpb` checks `rootent % (kSS / 32)` and derives `rootsecs` from `rootent * 32`. The 32 in each place is the on-disk directory entry size. Because it is a magic number in two separate files, the formatter and the reader agree only by coincidence. I want both to use `dir::kSize` (spelled `fat::dir::kSize` in the parser), which probably already sits next to the other on-disk layout definitions. Adding a local constant in each file would just repeat the same duplication.

The 512 divisor stays as it is, because it is the sector size and a separate concern. The constant's type matters. The old `32u` forced unsigned arithmetic, so `kSize` has to keep the product unsigned and wide enough, and this still needs a check. Other bare 32s that mean an entry size, for example in directory-writing code, probably deserve the same treatment. A test should confirm that the root sector counts and the formatted images are byte-identical for several values of `root_entries`, including ones that are not a multiple of 16.